Text drawing on the canvas is slow when a panel redraws. Every call to TCanvas::TextOut shapes and renders its string from scratch through QPainter, even though panels draw the same short strings (names, units, states) in the same fonts on every redraw. The pixels that come out of that must stay exactly as they are now: the same half-coverage threshold, the same clipping to the bitmap, the same changed-rectangle report. Repeated texts should stop paying the full shaping and rendering cost each time. Very large texts must not use up memory.

Today TextOut converts FFont to a QFont and builds a QFontMetrics. From the ink bounding rect, the ascent, the horizontal advance and the height, plus a 2-pixel margin, it works out a box around the origin. It intersects that box with the bitmap and renders the text into a transparent ARGB layer the size of the visible part only. Then it copies every pixel with alpha of at least 128 into the bitmap with Mix and pmCopy, and tracks a Touched box for Changed. All of that work, metrics and painter and glyph rendering alike, repeats for every call, although the result depends only on the font and the string. Where the text is drawn only decides which part of that mask lands where.

So I want to keep a per-font, per-string coverage mask. Relative to the origin the frame is fixed, so I can store it relative to the origin and shift it by (X, Y) at draw time. I key on QFont::key() plus the text, since key() describes the font's attributes and is cheap to compare. The entry keeps one byte per pixel holding the result of the ≥128 test, not the raw alpha. The threshold is applied once when the entry is built, and the blit becomes a plain lookup. I want the cache small and simple. A vector of 64 entries with a round-robin replacement index is enough for the handful of strings a panel shows, and a linear scan over 64 entries costs little next to shaping. The vector never grows past 64 entries after filling, and replacement assigns into an existing slot. So the pointer I return stays valid for the rest of the call.

The frame calculation and the layer rendering have to be shared, so I'll pull them out into a frame helper and a render helper. Then the cached path and the uncached path compute the same box and paint the same way. Caching the frame is also why the cached path renders the whole frame, not just the visible part. Its mask must be valid wherever the text is later placed.

Large texts are the edge case. A very long string would give a big mask, and keeping 64 of those wastes memory. Above 1 << 16 pixels I skip the cache and fall back to the old behaviour: render only the part that meets the bitmap, with the origin offset relative to Area. That keeps the old rule that the painter never sees far-away coordinates. When a text is placed far outside the bitmap, the cached path still looks up or builds the shape before the Intersect and the early return. In the fallback the metrics are needed for both the frame and the render, so I hold them in a std::optional and build them only when there is no shape. The pixel loop changes to walk Area in bitmap coordinates and ask a small Covered lambda. For a shape it indexes the mask with (PY − Placed.T) × Frame.W() + (PX − Placed.L). Otherwise it reads the layer at (PX − Area.L, PY − Area.T). The Touched accumulation and the Changed call stay as they are.

The static cache is not guarded. Whether TextOut is ever called off the GUI thread still needs a look. I assume it isn't.

A test should check that drawing the same text twice, at different positions and partly off each edge, gives bitmaps identical to the uncached rendering. It should cover the Changed rectangle as well as the pixels. It should draw more than 64 distinct strings and confirm that evicted and re-added entries still render correctly. It should check that a text whose frame exceeds the pixel limit still draws and clips correctly. It should check that two fonts differing only in size or weight never share an entry.